The simulated translator scripts (build, cancel, send, extract) exit as soon as their work is done. A test therefore cannot hold a script at the moment its files are written in order to kill Pabeka at that exact step. Each script should be able to pause there on request, so recovery after a crash mid-run can be tested.

Today main switches on SimScripts::actionOf and returns straight out of each case but Unknown. Nothing runs after a script finishes its work, so there is no place to stop. I'll capture the exit code in each case and return it at a single point. Just before that return I'll call folder.pauseIfAsked. The pause has to be keyed by a stable name, and the switches and status files already use the script names PKGWQ, PKGWUNQ, PKCCOM and PKCXTC. The natural key is therefore that name. Each handler hard-codes its own name as a local string, for example build with "PKGWQ". I'd rather not thread names out of each handler, so I'll add SimScripts::scriptName(Action) to map an action to its name, with an empty string for Unknown.

Unknown still prints its error and returns 2 at once, without pausing, since no script ran. A switch over the full enum, with no default and a fallback return of an empty string, lets the compiler warn if a new action is added. The declaration needs a comment saying the name is the one the status file and the switches use. Tests should show that a paused send or extract, killed at that point, leaves the logs and response file for the next run to recover.